The command-line tool's output cannot be relied on by scripts. Several gaps need fixing. Status chatter from `read` should only appear with `--verbose`, and only on standard error, so standard output stays the same either way. `find --json` should give both the MAC and the IP of the device. `defaults` and `import` should report, as JSON, what they read back from each device after writing. When standard input is a terminal, the out-of-subnet confirmation question should wait for a typed answer, and Ctrl-C at that prompt should end the run straight away. These behaviours need tests so they stay fixed.

In the CLI tests today, `read --ip 127.0.0.2` is checked only for its exit code and the field lines on standard output. Nothing stops progress messages from leaking into standard error by default, or into standard output. The `defaults` test checks the write by looking for the text line `SetupRecord0.line_speed=2 [9600]` in standard output. The `import` test does not look at the program's output at all and checks only the frames the simulated devices received. The out-of-subnet question is exercised only with a non-terminal standard input, where the tool answers "no" by itself. So the interactive path is not covered.

I want the tests to pin the intended contract. Quiet by default. `--verbose` adds status lines on standard error only: the device address followed by "..." and a summary line the test matches as "1 z 1". Standard output is identical with and without the flag. For `find`, asking by IP with `--json` should return an ordered object holding "mac" then "ip". That way a script gets both values without a second lookup.

For the writing commands, matching formatted text is fragile. It also does not prove the value came back from the device rather than just being echoed from the input. With `--json`, I expect `defaults` and `import` to emit an array with one report per target, each carrying a "fields" object read back after the write. For `defaults`, line_speed should read back as 2 and unit_ip should stay 127.0.0.1, because the address has no default. For `import` across two targets, the entries come in the order the targets were given, first `--ip 127.0.0.2` and then `--mac` for the third device. Each keeps its own unit_ip, while unit_port 4001 is cloned from the export. The existing checks on the received set frames stay as they are.

The interactive prompt is the awkward part. The program decides whether to ask by whether standard input is a terminal, and a pipe can never satisfy that. So the process harness needs a second way to start a program, with a pseudo-terminal from `openpty` as standard input. The stdout/stderr plumbing moves into a shared start routine, and a `Type` call writes keystrokes to the terminal side. A `WaitForError` helper polls standard error until a given text appears, within a timeout, or until the program ends. This lets the test wait for "[y/N] " before typing, instead of racing the prompt. The harness destructor must also close the terminal descriptor.

Two cases matter there. Typing "n" and a newline should end with exit code 1 and "[y/N] -> no" plus a newline on standard error. Sending SIGINT while the prompt is waiting should end the run quickly, within the short wait the test allows, with exit code 128 + SIGINT. A blocking read that ignores the signal would fail this. A missing prompt fails the assertion early, and the test then prints whatever standard error held.

The lab test gets matching coverage. It is renamed because it now goes on, after the assignment, to run `find --mac` over the broadcast address and a `write --no --json` to that device. Since the device answers the address question itself, no "-> no" must appear. The new port, 4100, must come back in the read-back report. The program itself probably needs the flags, the read-back reports and the signal handling implemented to match. Those parts still need a look.